The year-end close wizard never shows the student page. After the course page it closes straight away with the default section plan, so nobody can say, section by section, which students repeat, which leave, or which sections are confirmed for promotion. The close should pass through the student page and carry out exactly what the user decides there with the mouse. Repeaters stay in their section and course in the new year, and leavers are dropped from the active students. Without this, the close cannot reflect real per-student decisions.

Today `frmCierreCursoE::CargarFormularioSecciones` does not open any student page. It calls `CerrarConArbolesPorDefecto()`, and a comment there says the student page will later replace that call with `MostrarPagina(Asistente().CierreAlumnos, ...)`. `SeccionesDelAsistente()` always returns `Asistente().Provisionales.secciones`, so the close reads a provisional tree no user has touched. The wizard tests match this. They shape the plan through `conPlanPorDefecto`; for example, the rejected-confirmation test marks the first visible section as not promoted so that 2187 gets asked.

The missing piece is the wiring. The student page exists as `frmCierreAlumnos`, but the course page never shows it, and the sections source never reads from it. I will switch `CargarFormularioSecciones` to `MostrarPagina(Asistente().CierreAlumnos, [this] { setSeccionesCargadas(true); })`, as the comment already plans. In `SeccionesDelAsistente()` I will return `CierreAlumnos->Secciones()` when `CierreAlumnos` and `CierreCursoE` both exist and `SeccionesCargadas()` is true. Otherwise it falls back to `Provisionales.secciones`.

I prefer that conditional read to copying the page's collection into `Provisionales` at some point. A copy would add a second moment where the two could drift apart. The flag records exactly "the page was shown", which is also the rule the existing comment in that file states for these sources. The fallback keeps any path that never reaches the student page working as it does now.

The edge cases come mostly from the page's own questions. A section left unconfirmed still leads to 2187 during the run. Students left without a destination bring a question starting "¡Atención! Existen alumnos promocionados" on "Finalizar", and confirming each section asks 2191. After a failed or rejected run the wizard comes back to the student page. From there the back button (`cmdCierreAlumnos_2`) has to return to `frmCierreCursoE`, so that its cancel still closes the wizard cleanly. The first run confirmation the tests expect also changes from 1185 to 1186. That probably comes from the different route through the wizard, and I need to check it against the message table.

The existing tests need reworking to go through the new page. I want a small helper that finds `msgSecciones` and walks its selectable rows. For each row it selects the row and presses `cmdPromocionar_0` twice, once to open the section and once to confirm it. It takes a count of trailing sections to leave unconfirmed, and the rejected-confirmation test will use that instead of editing the plan. Each script also needs to answer 2191 and the no-destination question with Yes, and gain `frmCierreAlumnos` steps: finish with `cmdCierreAlumnos_4`, and go back with `cmdCierreAlumnos_2` where the wizard returns after a failure or a refusal. The failing-run test hooks its statement failure on 1186 instead of 1185.

Finally, a new test should prove the mouse decisions reach the database. It picks a section with at least two students and opens it. It clicks the first student, chooses `optOpcion_1` and accepts. It clicks the second, chooses `optOpcion_2` and accepts. Then it confirms everything and finishes. After 2182 it reopens the sample session and checks three things: the school year is 2026/2027, the repeater has exactly one `Alumno` row with that `CodSeccion` and `CodCurso` plus one `Seccion_Alumno` row, and the leaver has no row with an empty `FechaBaja`. The test also asserts that both student ids were captured and differ, so it cannot pass by accident on a single student.